Loading an XML tree file should fail at once, and never hang, when its name points to a FIFO, a device or a folder. Today that guard lives only in the XML loader as a separate check before opening. It should hold for every file the program reads.

Right now ReadWholeFile converts the path with WideToUtf8, asks FileIsRegular whether it names a regular file, and returns XML_LOAD_CANNOT_READ if not. Only then does it call OpenFile. That guard belongs to this one caller, and it looks at the name before the open, so the name can change in between. The open that follows is a plain open, and on a FIFO it could still wait for a writer. The better place for the rule is the file layer's open. There it opens without blocking and checks the type on the descriptor it actually got, so every reader gets the rule and the check applies to the very file being read.

Once the open itself refuses anything but a regular file, the early check here adds nothing. I drop it and put a comment in its place saying the file layer takes care of this. A non-regular file then fails inside OpenFile, and ReadWholeFile probably reaches its existing failure result through that same path. The disklib file header and wide_text.h were there only for FileIsRegular and WideToUtf8, so I remove those includes, after checking that nothing else in this file uses them. OpenFile probably goes through FileOpen, and I still need to confirm that. A test should create a FIFO, a device and a folder under a temporary directory and call ReadTreeDataFile on each one under a watchdog. Each call should return false quickly and leave the root empty.